On the Explore screen, Ctrl+Return is meant to generate: Generate Song, or Surprise Me in Surprise Me mode. Today it only works when keyboard focus is already inside the screen. If focus is on the tab bar above it, the key does nothing. It should work whenever the Explore screen is showing, wherever focus is in the window, and do nothing once the screen is hidden. Separately, the Genre, Mood and Musical key pickers should be announced as "Genre filter", "Mood filter" and "Musical key filter", matching "Person filter" and "Time period filter". Both matter to keyboard and screen-reader users.

As things stand, the generate shortcut on ExploreView probably only fires when the focused widget is the view or one of its children. That is why Tab out to the tab bar, Ctrl+Return, does nothing. The Library's song screen has the same need for its copy shortcut: it should work from the song list beside it. So I'm treating this as one fix to how these screen-level shortcuts are scoped, not a one-off for Explore.

The obvious loosening is to make the shortcut window-wide, and that is where the danger lies. The screens likely live together in one window, with the inactive ones hidden. A window-wide Ctrl+Return that keeps working while Explore is hidden would start a generation from another tab. That is worse than the current bug. An application-wide context is worse still. The rule I want is "the screen is visible, and focus is anywhere in its window". So whatever context I use, being hidden has to switch it off, and I'll check that rather than assume it. If the window-wide context alone doesn't respect the view's visibility, I'll gate the shortcut on it explicitly.

The shortcut should keep acting through the generate button, so a disabled button still refuses. Which button it reaches follows the creative mode: Generate Song in Guided, Surprise Me in Surprise Me mode. I'm not changing the button logic, only where the key is heard.

The test builds a plain window with a column layout. It has a QTabBar with one "Explore" tab above an ExploreView given a stretch of 1. I show the window, wait for it to be active, and switch the model to CreativeMode::surprise. Then I find the shown "Surprise Me" button and check it is enabled, and spy on its clicked signal. I put focus on the tab bar, hide the view, and press Ctrl+Return on the tab bar: there should be zero clicks. After showing the view again and pressing the same key, there should be exactly one. Testing hidden first means a stale or always-on shortcut can't pass by accident. Sending the key to the tab bar, not the view, is the whole point, because focus outside the screen is the case that breaks today. Surprise mode keeps the button enabled without filling in a prompt.

The copy shortcut on the song screen gets a matching test in its own suite. A QListWidget sits beside the detail host, Ctrl+Shift+C pressed on the list copies the song, and after hiding the detail it copies nothing more.

On names, "Genre", "Mood" and "Musical key" are the odd ones out next to "Person filter" and "Time period filter". A screen reader moving through the pane then reads some controls as filters and others as bare words. I'll rename them to "Genre filter", "Mood filter" and "Musical key filter". Existing tests pin the old names, so they have to move with it. The tab-order rows in tabFollowsThePane list the pane's focus order by accessible name for Guided and Full Control, and need the new names. Surprise Me has none of these pickers and stays as it is. pickersForKeyboardAndScreenReader looks for the key picker after toggling to Full Control, so it now looks for "Musical key filter". The order itself doesn't change, so any other mismatch in those lists would point to a real regression.